Writing a job record goes through whatever already sits at its temporary ".part" path. A leftover file, a symbolic link or a hard link there gets truncated and overwritten. Writing a record should never change any other file, and should still succeed.

Today WriteJobRecord opens path + ".part" with O_WRONLY | O_CREAT | O_TRUNC. That follows a symbolic link at that name and truncates the file it points to. A hard link there shares its data with another file, so that file gets truncated and written too. Refusing only symbolic links with O_NOFOLLOW would miss the hard-link case. It would also turn a symbolic link planted there into a plain failure. Checking with lstat before opening leaves a gap between the check and the open.

So I'll open with O_CREAT | O_EXCL | O_NOFOLLOW, which only succeeds on a fresh file. On EEXIST I unlink the name and retry once. Unlinking removes the link entry, not its target. If the retry also fails, I return false rather than loop.

The test should plant a symlink to one file and, separately, a hard link to another at the .part path. After each write, both planted files must keep their contents. ReadJobRecord must return the latest sessionId, and the final record must not be a symlink. The rename step probably stays as it is.